The DBF import takes a free-form code page name. A name it does not recognise quietly falls back to ANSI. In practice the only useful choice is whether to force UTF-8 or keep the code page the header names. The import should take that two-way choice, matching the text import.

Today ImportDbfTable takes a codePageName string, and a local helper turns it into a code page. An empty name, a name missing from CodePageTable, or a number that does not parse all give AnsiCodePage(). Any non-empty name also overrides the table's own code page through SetTableCodePage. So a typo silently forces ANSI over the header, and the existing test even pins that: "no-such-code-page" decodes 852 bytes as ANSI. The text importer is moving to platform::TReadEncoding, so the DBF importer should take the same value: kUtf8 forces UTF-8, and kAsFound leaves the header in charge.

I'll change the declaration to take TReadEncoding, include platform/codepage.h, and document that kUtf8 reads character fields as UTF-8 whatever the header says. In the implementation, kAsFound sets the default open code page to ANSI and does not override the table's code page. The CodePageOfName helper and the CodePageUtils include become dead, so they go. Callers that passed names probably need updating. The test should check three cases. A file with a header code page decodes as UTF-8 only with kUtf8. A headerless file follows the default. A file marked 852 decodes as 852 without the option.